The SMTP sender keeps its own hand-written bookkeeping for the background gateways it starts: a mutex, a vector, a reap step run on each send, and a stop routine. This logic is fiddly and easy to get wrong, and other code cannot reuse it. I want gateway lifetime handled in one reusable place, with the sender only handing gateways over and asking for shutdown. Behaviour must stay the same.

Today SendPackage calls Reap before building a TSmtpGateway. Reap takes gatewaysMutex_ and erases every gateway that is Finished and joins. The new gateway is then started outside the lock, and only afterwards pushed into gateways_ under the same mutex. Stop swaps the vector out under the lock, calls RequestStop on each gateway, and clears the vector so each destructor waits (bounded) and joins. None of this depends on the sender itself. I am moving it into a TSmtpGatewayList that owns the lock and the container. Its Start takes ownership and launches the gateway, and its StopAll replaces Stop's body. The sender then loses Reap, gatewaysMutex_ and the mutex include, and its header includes the new list header.

The list has to keep what Reap did. Start should probably clear finished gateways itself, or they pile up across sends. StopAll should request stop on all gateways before destroying any of them, so the bounded waits overlap. Swapping out under the lock keeps a send that races with Stop from being lost or deadlocked.

The failure callback captures this, so gateways must not outlive the sender's other members. I keep the list as the last member, so it is destroyed first. Its destructor should stop and join everything, which I still need to confirm. Tests should check that repeated sends do not keep finished gateways, that StopAll returns with all threads joined, and that destroying a sender without calling Stop is clean.